The editing-view hover test still reads each wanted frame's pixels through the canvas's old `buffer()` accessor. Canvas now offers the frame's pixels as `snapshot()`, so the test should use that name. Otherwise it falls out of step with the rest of the suite and probably stops building.

In HoverFrameShowsOnlyWhereNoLaterCellCoversIt, the onShow callback checks whether the frame index is one of the wanted ones (0 to 4, 228 and 229). If so, it stores `canvas.buffer()` into `shown[index]`, because `keepLastFrame` is off. The same accessor is being replaced by `snapshot()` elsewhere: in HeadlessBackend::show for `lastFrame` and `frames`, in the canvas tests' `countNot`, and in the cell drawing test's reference picture. If `buffer()` goes away or changes meaning, this callback is the remaining caller here.

The fix is a like-for-like rename at this one call site. `shown[index]` should receive the same pixel copy as before, so the frame indices, the mouse and key script, and the assertions stay as they are. I still need to check that `snapshot()` returns a type `shown` can hold. I should also search the rest of the project for other `buffer()` callers. No new test is needed; the existing assertions on the captured frames cover the behaviour.